The paid edition's About dialog shows its user-facing texts in English no matter which language the application runs in: the "About …" window title, the "Version …" line and the OK button never pass through Qt's translation system. The same is true of the sibling dialogs (About, Shutdown, Log, YouTube quality). I want these visible strings to be translatable in a context named after the form, so translators can localise them and users of other languages see the dialog in their own language.

Today TFormAboutPaid builds its window title from QStringLiteral("About %s") with the edition title substituted in, builds LabelVersion from QStringLiteral("Version %s") with profile.Version substituted in, and labels ButtonOK with QStringLiteral("OK"). None of these reach a translator, so lupdate cannot extract them and no loaded translator can replace them. Object names such as "ImageIcon", "LabelVersion" and "ButtonOK" are internal identifiers, not user text, and should stay as literals.

TFormAboutPaid is a QDialog subclass, so it may well already have a tr() of its own. That would file the strings under the class name, though, and I want the contexts named after the form, "FormAboutPaid", to match the other dialogs I'm converting. So in an anonymous namespace I declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(FormAboutPaid) and route the texts through that. This needs <QCoreApplication>. The same pattern goes into FormAbout, FormShutdown, FormYouTubeHQ and FormLog so every form gets one consistent context.

For the placeholder strings I translate the template, not the finished text, and keep the existing replace of "%s" with the title or version afterwards. That way translators see a single message, "About %s", and can move the placeholder. They must keep the literal "%s" in their translation, or the substitution silently does nothing, so this is worth saying in the translation notes. With no translator installed, tr() returns the source text, so the English UI should look exactly as it does now. A test should check that, with no translator, the window title, the version label and the OK button text match the current English. With a test translator loaded for the "FormAboutPaid" context, the same three texts should come back translated and still carry the substituted title and version.